The browser edition's module reaches into the command-line code for its calculate, search and batch work. It needs the CLI's commands header and helpers such as cli::CalculateAndPrint, cli::ReadCode, cli::SearchAndPrint and cli::BatchOfText. It should get these shared outputs without depending on the command line. The commands header should then declare only the CLI's own commands, and both front ends should stay identical in what they print.

Right now the commands header declares the command entry points, such as SearchCommand. It also declares the shared workers CalculateAndPrint, ReadCode, SearchFormat, SearchAndPrint and BatchOfText, and forward-declares DesignCode and SearchOptions. The search command source defines ReadCode and SearchAndPrint, along with a local ExplainInputError. The web module includes "commands.h" just to reach those workers through the cli:: namespace. So the browser build depends on the CLI layer, which is the wrong direction.

I'll move these workers into present/ under the plain vantrel namespace: calc_output, search_output and batch_output. They take a Streams type and exit codes from a present/command_output header. cli.h re-exports Streams with a using-declaration so the existing cli code keeps compiling. The alternative would be to keep them in cli and make the module link against it, but that keeps the coupling I want gone. The commands header then drops its model include and the forward declarations. The search command includes present/search_output.h, and the web module calls these functions unqualified. Tests should check that both front ends give the same exit statuses (pass, check fails, calculation error) and the same output for calc, search and batch. They should also check that ReadCode still rejects any text other than fema350, aisc358 or both.